Searching a rare word combined with a number, such as "muller5", can leave far too many candidates to test. The query planner stops trying trigram lists after a couple in a row that do not pay off. Because of that, it may never reach the number's trigram, even when that trigram is about as rare as the word's own and is the one that picks out the real matches. Plans for such queries should still try that list.

PlanCandidates counts each term in the sample and sorts the terms rarest first. It takes the rarest as the first planned term, then tries each further list. When a list does not rule out enough candidates to pay for reading it, the planner pops it and increments `unpaid`. Once `unpaid` reaches kMostUnpaidCounts (2), the loop stops trying lists. The rule exists because of two common words: their many trigrams mostly overlap, and counting them costs time for nothing. The rule also misfires. In "muller5", the word's own trigrams ("mul", "ull", "lle", "ler") may sort ahead of "er5", be unpaid, and stop the loop before "er5" is tried, even though "er5" is barely commoner than "mul".

I will count a failure as unpaid only when the list is at least kCommonerThanRarest (2) times the rarest count. I capture that count before the loop. Lists about as rare as the rarest are always tried, and the cutoff for much commoner lists stays as it is. Raising kMostUnpaidCounts instead would slow down the common-word case. The header comments for the constant and for PlanCandidates need updating to match.

The test builds names so that "muller" trigrams rule nothing out within the "muller" names, while "er5" narrows them down. It should check that "er5" is in the plan and that plan.sampled ends at 20.